When a question on a worksheet begins with a label such as "Q:" or "Question:", for example "Q: electric potential energy of two protons 2 fm apart?", the label is taken as part of the question's wording. The sentence with the question should start after that label. Values written as "q: 2 uC" must still be read as a charge.

The function last_sentence_start picks where the question's sentence begins. It uses the "asked" position if there is one. If not, it uses the token after the last sentence end. Whatever it returns, asked_phrase and the code after it read from that token. On a sheet that writes "Q: ...", the first word is "q" and the next token is a colon. That label then becomes part of the asked phrase, or it could even be read as the symbol q.

The fix is to check the start we already chose and step past exactly two tokens. The first must be a word whose folded form is "q" or "question". The second must be a mark whose text is ":". A word must follow. That last rule is what keeps "q: 2 uC" as a charge, because a number follows the colon there. I also guard start + 2 < tokens.size(). Tests should cover "Q: …?", "Question: …", and "q: 2 uC" at the start of the sentence, which must stay unchanged.